The clang-tidy message parser and its tests no longer match the project's formatter. Several test case initializers are wrapped at places the formatter would not choose. Some calls and conditions in the parser source are broken across lines differently from how the formatter lays them out. One long expected-messages array is indented one column deeper than its neighbours. Running the formatter over these files therefore produces a diff, and that noise hides real edits in review. The files should end up exactly as the formatter writes them, with no change in behaviour or in what any test checks.

The parser source and its test file are drifting from formatter output. In the tests, the table-driven cases for MessageJoiner, ParseTidyMessage, TidyMessageLess and VisualizeClangTidy were written by hand. Some elements break early. Others run past the point where the formatter would split them, or split a trailing `true` onto its own line where it fits on the previous one. The expected Texts in ShowsTheBundledExampleWithoutItsRunLines are indented seven spaces where the surrounding brace list uses six. In the parser source, is_processing_line, the colon-scanning loop in starts_tidy_message, the summary_parts assignment in parse_tidy_message and the erase/unique call in sort_and_deduplicate all wrap differently from the formatter's choice.

The cause is simple. These lines were edited or re-wrapped by hand and never passed through the formatter. The fix is to run the formatter with the project's existing configuration and accept its output. Re-wrapping by hand to look nicer would fail the formatter again the next time anyone runs it. Changing the configuration to suit the current layout would be a much wider change than this drift calls for. Wherever I think a different break would read better, I leave it as the formatter writes it.

Since nothing here should change behaviour, the main risk is a change to string content. Several test strings use adjacent literal concatenation. One is "weird:1:2: error: y a:1:2:warning: z" followed by " a:1:2: remark: z". Another is the long run of raw strings in the bundled-example expectation. Moving a break must only move whitespace between tokens, never inside a literal. Adjacent literals concatenate whatever line they sit on, so the expected values stay byte-for-byte the same. Escapes such as "\t", "\v", "\r\n" and the Windows paths with doubled backslashes must stay untouched. The raw strings containing backslashes and entities like &gt; and &amp; also have to come through unchanged, and that needs checking after formatting.

Initializer lists that look like a single brace element but hold two logical fields need care. An example is the case whose input is the "\r\n" string and whose expected output is a one-element Texts. A new break falls between the input and expected-output fields, not inside either, so the struct fields still line up with the same members. The same holds for TidyMessageLess. The "then the summary" and "then the column" cases each keep their two message(...) arguments and their two booleans in the same order; only the line breaks move.

In the parser, starts_tidy_message has a multi-line for-loop header. Its increment expression gets re-wrapped and the `return true;` after starts_at moves to its own line without braces. The condition and the early return must stay tied to the inner `if` inside the severity loop. The summary_parts initializer must keep its four elements in order: severity, message, check, trailer. The other parser edits are also whitespace inside a single expression.

No new test is needed, because the existing tables already pin the behaviour. The check is that the whole suite passes unchanged after formatting: joining, field parsing, ordering, and the bundled example's expected output. Running the formatter again should then produce no further change in these files. Other files in the project may have the same drift, and they probably deserve a look with the same tool.